When `online` runs with `--format json`, standard output mixes the modem's and the session's human-readable lines (such as "Jest połączenie.") with the keypad's JSON objects. A script reading one JSON object per line then breaks. Standard output should carry only the keypad's output, one object per line. The modem and session chatter should still be visible, but on standard error.

In `runOnline`, `ModemLink` is built straight from the command's `Context`. Because it writes its connection and session lines through that context, they probably end up on the same output stream as the keypad renderer. With JSON output, stdout therefore gets plain-text lines mixed in. I could add an option to `ModemLink` or filter its output, but that spreads the concern into the link. It is simpler to give the link its own `Context` that copies every member of the original except the output stream, which is swapped for `context.err`. `ModemLink` is left untouched. The copy has to follow the `Context` member order exactly, so I need to check the field layout. I also need to confirm that the members are references and that the copy is alive for as long as `link` is. I'll add a comment saying that stdout belongs to the keypad. Separately, I'm rewrapping the brace list in `partitionWord`; that is formatting only.

The test should run the vela session with `--format json` and check that every stdout line starts with `{` and ends with `}`. It should also check that the connection message appears on stderr. The existing checks need rewriting in JSON terms: partitions reported as `[8]`, and after `{"clockSet":true}` the clock reads `13:45:` and the date reads `05/06`.